The editor document for a ".bas" source reaches for the application and main-window globals to show prompts, pick Save As names, update the recent-file list and put read-only notes in the status bar. Because of that it cannot be created or tested without the whole IDE running, and the "first Save As starts in the Brambly folder" rule lives in the document instead of with the other file dialogs. I want a document that gets only what it needs from whoever owns it and behaves the same as today. Its editor views should also always know the current file path, including after Save As.

Today CEditorDoc includes EditorApp.h and MainFrame.h and calls through TheApp and TheMainFrame. Error messages, the overwrite question and the save-changes question all go through TheApp->Prompts(). SetPathName calls TheApp->AddToRecentFileList. The SCN_MODIFYATTEMPTRO handler writes the read-only note into TheMainFrame's status bar, but only when TheMainFrame is non-null. DoSave also owns the global FirstSavePending flag. While it is set, DoSave goes through TheApp->PromptBasFileName, which starts in the user's Brambly folder, and then clears the flag. Later saves go through StandardFileDialog. So the policy about where a dialog starts is split between the app and the document.

The root problem is that the document depends on two singletons. It needs only three things from above: prompts, a way to ask for a Save As name, and a place to report recent files. I am putting those three behind a small host interface. CEditorDoc takes that host in its constructor and keeps it as m_host. CEditorApp implements the interface, since it already owns the prompts, the recent list and the Brambly-folder dialog. I am not passing in CEditorApp itself, because that would keep the document tied to the application class and rule out a stub host in tests. Since the app is the host, FirstSavePending moves next to FirstOpenPending. The choice between the Brambly-folder dialog and the usual one becomes the host's business, and DoSave just asks the host for a name with m_pathName, or m_title for an untitled document. An empty answer still means the user cancelled and DoSave returns false.

The status-bar note goes the other way. The document should not know about the main window, so it emits a signal carrying the message text. The main window connects that signal to SetStatusText when it opens a frame on the document, and uses a unique connection so a second window on the same document does not connect it twice. The old null check on TheMainFrame no longer matters, because with no listener the signal just goes nowhere.

Views probably need the document's path for work that depends on where the file lives, such as resolving asset previews. So each view should get the path when it is added, and every view should be updated whenever SetPathName changes it. Without that, a view opened before Save As would keep an empty or stale path. AddView also now connects each view's destroyed signal to RemoveView. With TheMainFrame gone, window lifetime is handled by the main window and by deferred deletion, so a closed view must not stay in m_views where SetPathName would touch a dead pointer.

Other code has to change too. CEditorApp has to implement the host and create documents with itself as the host. CMainFrame has to wire the new signal and stop relying on TheApp, which the main-frame constructor already reflects. Every other place that creates a CEditorDoc needs a host, and I still need to search for those. I also need to check that nothing else reads FirstSavePending from its old spot.

For tests, a fake host should let me check these things. A failed open calls ShowError and returns false. DoSave passes the current path, or the title when there is none, to the host and saves to the answer. A cancelled answer returns false and writes nothing. SetPathName reports the absolute path to the recent list and pushes it to every attached view. Destroying a view removes it from the document. A modify attempt on a read-only view emits the status note naming the title. On the app side, the first Save As should start in the Brambly folder and later ones should not.